A script's print has no limits today. A single print of a many-megabyte string becomes one huge log line, and a script that prints in a loop can flood the log for as long as its call runs. Each print line should be capped in length, and each script call should be limited in how much it can print in total.

There is a related problem. When a call runs out of time while building big strings, it fails with "not enough memory". That failure should still be recognised as the time-budget stop.

At the moment, luaEnginePrint appends every string argument in full to a C++ std::string and passes the whole line to CCLog. Nothing bounds either the line or the number of prints per call. I will cut string pieces while appending, at 16 KiB in total. Cutting the finished line instead would still build a huge buffer in memory that the script cap does not count. The amount taken is min(length, kMaxPrintLine - min(line.size(), kMaxPrintLine)), so it cannot underflow. Table and other pieces are still appended as before, so a line can run slightly past the cap. After that I ask the state's LuaScriptLimits through admitPrint. Outside a call it always admits. Inside a call it refuses any print that would take the call past its budget, logs the first refusal, and the print returns silently. The other print in the engine needs the same treatment.

The allocator now checks the clock while memory grows, so when time runs out mid-allocation the error a script sees is probably "not enough memory", with the stop logged but not the cap. For that reason stoppedForBudget has to accept that message when either flag is set. Tests should cover three things. An oversized string should print truncated. Repeated prints in one call should stop after the per-call budget, with exactly one error line, and prints outside a call should not be limited. A string-building loop that outruns the time budget should be reported as a budget stop.